Two load-test harnesses keep their own copy of the same per-write delivery bookkeeping. Each one counts how many streams received each write and how long the slowest one took, and each answers "time until all watchers had it" with a duplicated loop. The copies can drift apart. I want one shared piece of logic that both harnesses use, so the fan-out numbers mean the same thing everywhere.

Today this class keeps a map named perWrite_ from a write's send time to a pair of delivery count and worst latency. On every delivery with event.t > 0 it bumps the count and takes the max of now - event.t. clearDeliveries empties the map. timeToAll walks it and returns the worst latency of each write whose count is at least `watchers`. The other harness has the same map, the same update and the same loop. It also does a lookup to decide whether a given write has reached a number of streams, which its waitForDeliveries uses. I'm pulling all of this into a small WriteFanOut type with delivered, clear, timeToAll and reached. Both harnesses then hold one of those and no perWrite_ map. A free helper function would fix the timeToAll duplication but not the update or the lookup, so a type that owns the state fits better.

Locking stays with the callers. Here deliveryMutex_ still guards latencies_ and the fan-out together, and the type itself has no mutex. The behaviour has to stay exact: the threshold is >= watchers, and results come out in ascending send-time order, as with a std::map. A test should check the count and max across repeated deliveries of one send time, the threshold boundary, and reached for a send time never seen. It should also check that clear resets everything.